Importing a large JSON backup is slow, and most of the time goes into parsing rather than into adding bookmarks. Today the importer parses the whole file into a Qt JSON document, walks the text a second time to catch duplicate keys, and then copies every string out again. Importing should be much faster. It must still accept exactly what it accepts today, and refuse exactly what it refuses, including duplicate keys, over-deep nesting, unrepresentable numbers and lone surrogates in text. Every refusal should keep the single malformed-file reason.

Right now `JSONImporter::parse` hands the bytes to `QJsonDocument::fromJson`. It then runs `DuplicateKeyScan` over the raw text, because Qt silently keeps the last of two equal keys. After that it takes either the bare array or the "bookmarks" member, decodes it through `payloadsFromJsonArray`, and makes one more pass to reject titles, descriptions or tags that are not valid UTF-16. So a single file gets tokenised twice. Every key with an escape even gets a small document of its own built to unescape it. Then a tree of QJsonValues is built only to be copied into QStrings. That layering is where the import time goes.

I'll replace all of it with one reader that walks the bytes once. It will validate the JSON, refuse duplicate keys and build `BookmarkPayload`s directly. The hard constraint is compatibility. Backups that used to load must still load, and malformed ones must still fail, so the reader has to match Qt's leniencies rather than strict JSON:
- white space is only space, tab, CR and LF;
- a number is whatever `QByteArray::toLongLong` or `toDouble` accepts after a maximal JSON-shaped scan, so ".5" and "1." pass, while infinities and underflow to zero fail;
- an unknown escape yields the byte after the backslash;
- each `\u` yields one UTF-16 unit, lone surrogates included;
- raw control characters pass;
- a byte order mark is dropped at the start of the file, and at the start of a string without escapes;
- at most 1,024 arrays and objects may be open at once.
I could keep QJsonDocument and only speed up the duplicate scan, but the tree and the copies would still cost the most. So a hand parser it is.

Structurally, the top level dispatches on '[' for a bare array or '{' for the envelope. The envelope needs exactly one "bookmarks" member, which must be an array. Each bookmark must carry all seven known fields exactly once, with `tags` as an array of strings. Unknown members are validated and skipped by an iterative `skipValue`. It keeps its own stack, so a hostile depth costs heap rather than C++ stack. It still counts against the shared depth limit, so nesting past 1,024 inside an unknown member keeps failing.

Duplicate keys have to be caught at every level, not just inside the bookmark. A linear list of keys suits the usual small objects. Past 16 keys I'll switch to a QSet, so an object with a million keys does not go quadratic. Strings take a fast path when they are ASCII with no escapes. Otherwise I decode into a QString sized to the byte count, which is never exceeded. Multi-byte UTF-8 is checked for overlong forms, surrogates and values above U+10FFFF.

Field validation moves into the reader. Dates go through `isodate::parse`, URLs through `Url::parse`, and text through the UTF-16 validity check. The id check lives inside `payloadFromJson`, so I'll pull it out into a shared `uuidFromString` and have both call it. The rule stays that only the 36-character form counts, nil included. `payloadsFromJsonArray` stays for its other callers. `parse` shrinks to building the reader and mapping failure to the one reason.

Tests should pin the boundaries exactly: nesting at the limit and one past it, for both arrays and objects inside an unknown member. They should also pin a duplicate key deep inside an unknown member, the same key in sibling objects, the four white-space characters versus form feed and vertical tab, trailing garbage and a trailing NUL, trailing commas, and truncated literals. For numbers: leading zero, plus sign, lone minus, empty exponent, underflow and Infinity. The lenient forms that must keep loading are "1.", ".5", unknown escapes and raw control characters. Bad or short hex escapes must fail, and so must unpaired surrogates in a title. An end-to-end import with a duplicated "url" key should also fail with "Import failed:".